The scripted test platform keeps its virtual clock in whole milliseconds, and every idle poll moves it by up to 250 ms. That no longer fits the level loop, which now polls the queue a hundred times a second and whose passes that draw nothing cost microseconds, not milliseconds. Tests therefore see time pass far faster than it would on a real machine. I want the clock to add up sub-millisecond passes as real hardware does, while the game still reads whole milliseconds like SDL's ticks. Deadlines, scripted event timing and the runaway limit must behave as before.

Right now `PlateformeScriptee` holds `maintenant_` and `dernier_pris_` as 32-bit millisecond counts. `sonder_evenement` either takes a due event or advances by `pas_inactif` (250 ms by default), capped at the time left until the next event is due. `attendre_jusqua` jumps exactly to its deadline. The smallest step an idle poll can take is one millisecond, and 0 would freeze the clock between the game's own waits. With a loop that rests only 10 ms per pass and passes that really cost around 20 µs, neither value is honest. One millisecond makes each cheap pass about fifty times too expensive, and 250 ms blows through every rest and countdown step.

Keeping a fractional remainder next to a millisecond counter would work, but it is simpler to count microseconds directly. I'll make `maintenant_us_` and `dernier_pris_us_` 64-bit microsecond values and turn `pas_inactif` into a `std::chrono::microseconds` defaulting to 20, so a test that wants slow passes has to say so explicitly. Everything the game sees still goes through `ticks()` and `maintenant()`, which divide by 1000. The recorded history (`prises_`, `sondages_`, `echeances_`) stays in milliseconds, and `limite` is still compared in ms. The core step becomes `avancer_us`. A thin `avancer(ms)` wrapper keeps millisecond callers such as `attendre` unchanged, and `echeance_us` gives the due time of the next event in microseconds.

The awkward case is `attendre_jusqua`. SDL_Delay wakes at the start of the millisecond it was asked for, so the clock should land exactly on `echeance * 1000` and not on the deadline plus the current sub-millisecond remainder. The step is therefore `reste * 1000 - maintenant_us_ % 1000`. That step happens only when `reste > 0`, so it is at least 1000 minus something below 1000 and cannot underflow. In `sonder_evenement`, the subtraction `echeance_us() - maintenant_us_` is reached only after the due check has failed, so it is positive. `attendre_evenement` subtracts only when the deadline lies ahead. The cast of `maintenant()` to 32 bits could in principle wrap, but `limite` throws long before that.

Tests should check several things. A run of idle polls with a 20 µs step adds up to whole milliseconds at the right count. `attendre_jusqua` from a mid-millisecond instant lands exactly on the deadline millisecond. An event scripted `apres(n)` is taken at exactly n ms after the previous take. The runaway limit still throws with its message. The header comment and the bench, which used to set `pas_inactif = 1`, probably need adjusting to the new type.